Only message boxes, and forms that explicitly ask for it, darken the screen beneath them. A dialog shown modally over its owner leaves that owner looking fully active, even though the owner cannot take input while the dialog is up. Any form sitting over the form it disabled should dim what lies beneath it, just as a message box does. Popups, combo lists and the shell's own menus must not dim.

Right now paint_behind_window dims the area only when dims_behind(window) is true. That flag is set by message boxes and by forms that call set_dim_behind. An ordinary dialog running its modal loop disables its owner but never sets the flag, so nothing darkens. I don't want every dialog path to remember to call set_dim_behind. It is simpler to infer modality from state that already exists: the window is enabled, and the nearest visible top-level window beneath it in top_level_z_order is disabled. Popups and combo lists don't disable their owners, so they stay clear without extra work.

The shell's own windows need care. The menu bars ("menu_worker") and open popup menus ("#32768") sit over forms. They must never dim, and they must not count as the form beneath, or they would hide the disabled owner. A disabled window on top should darken nothing. A test should check several things. Two enabled forms give no dimming. Disabling the lower form darkens it, while the dialog and the top bar stay clear. Re-enabling it restores it. Disabling the upper form instead leaves the lower one untouched. The header comments describing dimming also need updating.